Opening a study from the local peer is slow, and gets slower as studies grow. Each request reads the study's images from the database again, and then runs a separate lookup for every image's presentation state. A viewer that reopens the same study pays the full cost every time. The study answer should stay the same: same images, same series numbering and order, same states and date. But repeated requests for an unchanged study should be cheap. Any stored state, deleted image, captured image or newly indexed file must show up on the next request.

Today `AnswerStudy` calls `m_db.StudyImages(studyUid)`. If that comes back empty, it indexes the image folder and asks again. Then, for each image, it finds the series index by scanning the `series` vector linearly, and calls `m_db.State(image.imageUid)` for the presentation state. So one request costs one study query plus one state query per image. The whole thing is repeated on every request, even when nothing has changed in between.

I want two things. First, the read itself should be one query. The database side can join `study_image` with `presentation_state` and return each image paired with an optional state. I'll keep `StudyImages` as a thin wrapper over that, so its callers keep their ordering contract. Second, the service should keep the result for each study in a `std::map` keyed by study UID and reuse it. I prefer a cache that is simply emptied over fine-grained updates. Every write path I know of in this service is coarse: a state stored at `CMD_STATE_END`, `DeleteImage`, `CaptureSaved`, and the folder reindex. Clearing the whole map on each of those is simple and hard to get wrong. To keep memory bounded, the map is emptied once it reaches 64 studies before a new one is added. That is crude, but it needs no LRU bookkeeping.

Each write path needs the right placement. The state store clears only when it actually attempts a write, which is when the block has an image UID. `DeleteImage` clears only after it has found the image. `CaptureSaved` clears only when the file lies inside the image folder. The reindex in `AnswerStudy` clears only when `IndexFolder` reports at least one newly indexed file. If it indexes nothing, the cached empty result stays valid. I also want `IndexFolder` to run in one transaction and report zero indexed on a failed commit, so a failed walk does not look like new data. Because the reindex can clear the map, I hold a pointer to the rows and look them up again after the clear. A reference taken before the clear would dangle. The rows then stay referenced while sending. I should check that none of the `Send` calls can re-enter the service and touch `m_studies`. Writers outside this class that change the same tables would also leave the cache stale, and that needs a look.

The series numbering can also get cheaper. `StudyImagesWithStates` already returns rows grouped by series: a series comes before another when it first appears earlier in instance order. A new series is therefore either the last one seen or a fresh one. Comparing against `series.back()` is enough, and the index sent with `CMD_IMAGE_SERIES` is `series.size() - 1`. This depends entirely on the grouping guarantee, so I'll state it in the header comment and in a comment at the loop.

Some edge cases. An empty study should still send the loading count of zero and the end of the load, and nothing more. The study date comes from the first row's image, as before. An image without a state should send no overlay, zoom or measure fields. State columns that come back as integers should still read as doubles.

Tests should cover several things. Two requests for the same study should give identical output, and the second should not re-read the database. A stored state should appear on the next request. A deleted or captured image should appear or disappear accordingly. Series that interleave by instance number should come out ordered and numbered the same way the old `StudyImages` order gave them. A study whose files arrive after startup should be found through the reindex. The map should be emptied at the 64-study bound without breaking the answer being built.